When a move like Boost Car or a flight brings the police, the fight blocks the move until it ends, so the move's day cannot finish first. An arrest, in the fight or straight after a boost, gets folded into the move, and the day in jail is not recorded as a day of its own. The move should finish completely and record its prices once. The police fight, or the arrest, should then wait for the player. An arrest should spend and record its own day only when the player confirms it.

Today the police encounter runs as a blocking modal: whoever opens it waits until the fight is over. A boost or flight that triggers a chase therefore stalls mid-move. Whatever happens in the fight is applied before the move's own bookkeeping is done. The travel tests encode this. After a boosted car brings an arrest, they expect health 10 and one day fewer directly after the boost returns. The counting helper only looks at modal entries from the responder, which is how the police window used to register.

I want the fight to come after the move. The police window should still be application-modal, so the game waits while it is up. But it should return to its opener at once, so the move finishes and records its day's prices first. The arrest window works the same way: the day in jail, the health set to 10 and the extra price record happen only when its button is pressed. The alternative the old code suggests is to keep the blocking modal and reorder the move's steps around it. That ties every caller to the fight's timing and still mixes two days into one call, so I am not taking it.

With the windows no longer modal entries, the helpers that gather what the player saw have to accept both Shown::Modal and Shown::Window. Otherwise the "Police!" text goes uncounted. Each test that leaves a fight open also needs to close it, so no window leaks into the next case. A small helper finds the open Police window, queues a first draw of 1 and clicks the run button, which ends the fight at once. It then drains the queue and pumps events. The airport-security test and the chase case of the boost test call it.

The boost test now asserts that the move itself leaves the day count unchanged. In the arrest case it finds the open Die window, queues enough high draws to keep the following day quiet, and clicks it. Only then does it expect health 10, one day fewer and exactly one more price record. It ends by checking that no Police or Die window is left.

A new test covers an arrest inside a fight after either move. It runs Boost Car and a flight in turn; the flight needs drugs in the coat and a changed destination each time. For each, it queues the police roll after the move's quiet draws, with the weakest officers. The move's day must have recorded prices exactly once, and the fight must be waiting. Running and being shot down (draws 2, 1, 1, 14, 0, 1) must open the arrest window without touching the day yet. After its button, the day drops by one, a second price record appears, health is 10, and both windows are gone. Health starts at 5, with no lawyer and no body armor, so the 14-point hit is surely below one.

Edge cases worth watching: the flight test counts quiet draws with the market prices queued first, so the offsets differ by move (minus 2 for boost, minus 1 for flight). The day check after the move uses "less than or equal" rather than equality, since the move may already have changed the count. Other suites, such as events, the police dialog and shady deals, need the same switch from modal handlers to open windows. Their expected window counts probably shift as well.